The case table in the bitmap pixel round-trip test packs three cases onto each line, which makes the lines long and the formats hard to scan or compare. Lay it out more readably without changing which formats, sample values or expected strides the test covers.

PixelValuesRoundTripInEveryFormat lists its cases as three entries per line: Indexed(1), (2) and (4) on one line, then Indexed(8), Rgb565 and Rgb24 on the next, and Bgrx32 by itself. Those lines probably run past the width the rest of the tests keep to. The spacing inside them does not line up across rows either, so matching a format to its value and stride takes effort. I will put two entries per line and pad the first column so the second entry on each line starts in the same place. Bgrx32 stays alone on the last line.

This is layout only. The seven cases keep their formats, pixel values and strides, from 4 up to 20, and the loop that checks them is untouched. I am doing the same kind of tidying in the writer test, where the lambdas become plain data. Nothing new needs testing; the suite should pass exactly as before.